When the command-line tool relays the instrument's terminal text to an interactive terminal, every byte goes through untouched. A stray or garbled line holding escape sequences can retitle the window, clear the screen or change the terminal's settings, and the same can happen through messages that quote file names or other outside text. On a terminal, control characters should be shown visibly, for example as "\x1b", and not acted on. Users who really want them passed through need an opt-out named --raw. Pipes and files must keep getting exactly what they get today.

Today ConsoleText::Next does two things. It turns every CR, LF or CR LF into one "\n", carrying a CR across chunk boundaries, and it decodes Windows-1252 to local text. Nothing else is filtered, so ESC, BEL, NUL, backspace, DEL and anything else the instrument sends reach standard error, or standard output in answer mode, as they came. ConsoleView::Message has the same gap: it only normalises CR LF before writing to err_. The ConsoleView constructor takes the two sinks and quiet, and each Sink already knows whether it is a terminal, so the information needed to decide is available.

I'll escape after decoding, not on the raw bytes. A byte filter would treat 0x9B as a one-byte CSI, but in Windows-1252 it is a single right angle quote and should show as text. The same goes for 0x80 (euro sign) and 0xB0 (degree sign). The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably decode to the matching C1 code points, so a check on the decoded text catches them. The rule is: below 0x20 except LF, CR and TAB, plus 0x7F, plus U+0080 to U+009F, each written as "\x" and two hex digits of its code. CR never survives the line-end step anyway, but excluding it keeps the function correct when Message calls it. Because each character is escaped on its own, splitting the input byte by byte still gives the same output as sending it in one piece.

I prefer showing the controls to dropping them. A user debugging the instrument loses nothing, and the text stays readable. The filter belongs in ConsoleText, behind a constructor switch, not in the sinks. The sinks are shared, and pipes and files must keep the bytes as they came. ConsoleView builds errText_ and outText_ with "terminal && !raw" for their own sink, and keeps a showControls_ flag for messages on err_. The answer collected in answer mode is the command's result and stays as it came; only its display is escaped.

The opt-out is a --raw flag. ConsoleView gets a defaulted raw parameter, and Run passes options.raw. In the parser I'll fold --yes, --quiet and --raw into a small Flag lookup that returns the bool to set. That way the "takes no value" check stays in one place and doesn't grow a third ternary. The usage line and the option list need --raw, described as passing control characters to a terminal unchanged. The header comment should say the same, and that pipes and files always get the bytes as they came.

Tests will use a table of cases: a title sequence with BEL, a screen clear, line ends and tab (which must still become plain "\n" and stay as a tab), NUL, backspace and DEL, the code-page signs including 0x9B, the unassigned bytes, and plain firmware text. For each case I check the whole-chunk and byte-by-byte terminal output. I also check that a non-terminal view and a raw terminal view give exactly the unfiltered ConsoleText output, and that answer mode on a terminal escapes the shown text while Answer() returns the original.

To make that work, the test helper Captured::View has to pass the terminal setting to the out sink too, since it was always false before, and it has to accept raw. A separate test should cover Message on a terminal, on a raw terminal and on a log. Parser cases cover --raw setting the option and --raw=yes failing with "takes no value".